The C++ sources are laid out inconsistently. Trailing comments in a block don't line up, some short bodies are collapsed onto one line while others are split, and include order drifts. The code should read as one consistent format that a formatter can keep stable, so reviews stop showing whitespace noise.

In this header, the trailing comments on the KeyOutcome members sit at different columns: only the last three line up with one another. The EventWidget constructor spreads a single setMouseTracking(true) call over four lines with its own braces, even though everything fits on one line. Other files show the same drift: hand-wrapped initializer lists, comment columns out of step with their neighbours, and includes out of alphabetical order. None of this changes behaviour. It only makes diffs noisy.

I'd rather apply one formatter pass across all the sources than fix files by hand, since manual fixes would drift again. Under it, consecutive trailing comments are aligned, lines get the wider column limit, and short bodies fold onto one line where the style allows. That is why the constructor collapses here. Nothing in this file should change semantically. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves everything untouched.